Every character keyed across a frequency step of the beacon's signal is marked unsure, however clearly it was decided. Now that the passband channels keep the tone's phase running through a step, most such characters are mixed at their tone on either side and decode cleanly, so the blanket doubt throws away good text near every step. A character across a step should be flagged only when its decision is close enough that a part mixed off its tone could have swayed it.

Today the beacon decoder computes acrossStep purely by position: if stepped_.Near finds a step, within kStepPlacedSeconds of tolerance, over the span from where the character's keying began to its end, the flag is set. Margin plays no part, so a character decided by a huge lead is treated the same as a marginal one. That was reasonable while a step left part of the character mixed off its tone. But the passband decoder now places each step together with the channel's phase there and turns the mixer at the step, so the tone runs on through it and the character usually decodes as well as any other.

I want to keep the positional test but gate it on the decision's margin, with its own threshold rather than reusing kDoubtNats. On the tuning corpus, characters mixed at their tone on either side of steps of 60 to 300 Hz at +3 to +12 dB were decided by 35 to 2000 nats, and a part mixed off its tone lowers the margin, so a bound of 30 nats sits just below the clean cases. kDoubtNats stays as the general test in misread. Because the gate needs margin, acrossStep has to be computed after margin exists, next to misread, rather than up with offTone and faded; what consumes acrossStep afterwards should not need to change, though that is worth a look.

A test should pin down that a character keyed across a placed step and decided by well over 30 nats is no longer marked unsure, that one under 30 nats across a step still is, and that the flag stays false with no step nearby whatever the margin.